Paragraph borders, their shading and tab leaders from RTF files now show on screen, but they are lost when a document is printed or exported to PDF. Printed output, including the written-size printout of a zoomed viewer, should carry the same decorations as the screen.

Today printAtWrittenSize hands the document straight to QTextDocument::print. There are two paths. One is at zoom 1.0, which prints document() directly. The other, when zoomed, clones the document, scales its fonts back by 1.0 / zoomApplied_ and prints the clone. QTextDocument::print only draws what the text engine knows about. Paragraph borders, bordered-paragraph shading and tab leaders are not engine features. The viewer's paintEvent draws them itself from the rtf decorations code: the shading layer goes under the engine's paint and the lines layer over it. Because print never goes through paintEvent, none of that reaches paper.

So both paths should call rtf::printDocument from RtfDecorations.h. It takes the document by reference, so the clone is passed as *copy. I am reusing that helper rather than laying out pages by hand here, which keeps the viewer and the command-line PDF export in the main program on one route. Whether the decoration data survives clone() still needs a look. A test should print a bordered, tab-leadered paragraph at zoom 1.0 and when zoomed, and check the decorations appear at the written size.